Upper-casing a large note is slow. Every call copies the whole text before converting it, and the toolkit's case mapping is asked once per character, even for plain ASCII and Latin-1. The conversion should get fast on big notes, and every character's result must stay exactly what it is today.

The interface's UpperCase takes a const Text& and returns a new Text. Each implementation, MemoryOperatingSystem included, first copies the input and then converts the copy. A caller that no longer needs its text pays for that copy anyway. I am changing the signature to take Text by value, so a caller can move its buffer in and get it back converted. That means the pure virtual, the Qt, Win32 and memory declarations and the definitions all change together. Call sites that pass lvalues still compile; they just copy at the call, as before.

In the memory version the fix is simply to convert the parameter in place and return it. Its ASCII and Latin-1 rule stays as it is. The Qt version is where the cost lies, so it gets a Latin-1 table and 16-unit ASCII blocks. The test should compare against per-character QChar::toUpper. It should cover every code unit and also place sharp s, final sigma, ÿ, µ and é at each position among ASCII letters, so that a block shortcut can never change a neighbour's result.